The blit tests have grown long and repetitive. Several assertions re-check what a neighbouring assertion, or another test, already pins down. Pixel-by-pixel loops produce a scatter of separate failures instead of one readable comparison. The one-bit DIB section case builds its own header and colour table by hand, and it never shows that the destination's text and background colours are ignored. I want these tests trimmed so that each assertion covers distinct behaviour, each failure reads as a single expected-versus-actual picture or sequence, and the checks still pin the same conversion, clipping, overlap and pattern-brush rules.

The monochrome test checks a one-bit device bitmap blitted into 24, 32 and 8-bit canvases. It loops over four pixels and compares each against `text` or `back`, and it does the same for the colour-to-mono case. When one of these fails, the output is a list of positions rather than a picture of the row. I will gather the four pixels into a `std::vector` and compare it with the expected sequence, so one failure shows the whole row. For the colour-to-mono case I will write the expected sequence out literally (white, black, black, white) so the "even where the source was white" point is visible in the test itself. Creating `into` with `CreateBitmap(4, 1, 1, 1, nullptr)` next to `mono`, rather than with `CreateCompatibleBitmap` later, makes its one-bit format explicit.

The one-bit DIB section block builds a `BITMAPINFOHEADER` plus two `RGBQUAD`s by hand, creates a DC, and cleans both up. It also never sets the destination's text or background colour, so it does not show that those colours are ignored for a DIB section, which is the contrast with the device bitmap above. I will use a one-bit `Canvas` instead. I will set the destination's text and background colours to the same red and blue used earlier, paint pixel 0 black, and expect the picture `"#."`. That is shorter, and it makes the comparison that matters. The grey-palette bytes become one three-byte string comparison. The round trip back to 32 bits only needs its 251 check, because the 100 value is already pinned on the way in.

Several checks are redundant. In the zero-size test, the picture check straight after the two zero-size calls adds nothing as long as a later picture assertion in the same test still shows the row untouched. I will point the comment there, and that later assertion needs a look to confirm it really covers this. In the overlap test, the first row checks are implied by the row-1 check that follows, and the second `StretchBlt` duplicates the first. I will move the marker to column 2 so that doubling five columns into ten, clipped at width 5, puts it at column 4 while column 3 stays white. One vector comparison then pins both the doubling and the clip.

For pattern brushes, the `GetObjectW` style checks on the `BS_PATTERN` brush and the `BS_DIBPATTERNPT` style and colour fields duplicate description coverage elsewhere. The objects test is being merged to cover descriptions more broadly. The `LOGBRUSH` is still needed for rebuilding, so its declaration moves down to where it is first used. I will keep only one `BandDifference` case. Instead of reading `a.At(1, 0)`, I will count that colour: in an 11 by 9 canvas, pixel 1 of an 8 by 8 tile appears four times. That checks the tiling and the brush's own copy of the bits together.

The clipping test's `Rows` calls become literal newline-joined strings, the form the zero-size test already uses. With that, the `using gditest::Rows` line can go, and `<vector>` has to be included. Whether `Rows` has any other user is worth a quick search before anything else touches it.

The result should be that every rule previously exercised is still exercised. That covers the text and background mapping, colour-key to white, the DIB colour table overriding the DC colours, nearest-grey conversion, two-sided clipping with viewport origins, non-mirroring negative widths, reading old pixels during overlap, and pattern tiling from the origin. Each rule should fail with a single readable comparison.